When the game is started with --windowed or --fullscreen, the options screen works from the saved FULLSCREEN setting instead of the mode actually in effect. The checkbox can show the wrong state, a window-size or vsync change can be judged a failure only because the saved mode differs, and a failed switch can land in the wrong mode. The screen should follow the real mode and fall back to the mode that was in effect.

Today RemakeDevice calls ApplyVideoSettings, reopens graphics and then checks InMode(device, settings), so it compares the new device with settings.fullscreen. When the command line chose this run's mode, the effective `fullscreen` member can differ from that setting. A size or vsync change made while running --windowed with a saved full-screen setting would then count as failed and be rolled back. I check against a copy of the settings with fullscreen set to the effective mode. The options screen also builds its checkbox from settings.fullscreen and compares against it in ToggleFullscreen. Both need to use game->fullscreen, and the toggle needs a method that records the player's choice in the settings and ends the run's override. That is ChooseFullscreen, which resets runFullscreen_ and reapplies the video settings.

The fallback is the tricky case. If the player leaves a command-line mode and the new mode fails, restoring before's settings does not bring back the old effective mode, because the override is already cleared. So RemakeDevice takes wasFullscreen, and when the effective mode still differs from it, it calls ChooseFullscreen(wasFullscreen). I prefer this to reviving the run override: the player has already left that mode, and the settings now hold it honestly. RequestVideoSwitch has to carry wasFullscreen, and the first pending change's value must win, just as switchFrom_ does. Tests should cover three things. First, a size change under an override that disagrees with the settings succeeds. Second, a failed toggle returns to the previously effective mode. Third, the checkbox reflects that mode.